C++ exceptions such as std::bad_alloc or std::out_of_range can escape from RimoGetSplitStrategy and the other Rimo/Pelk API entry points and reach callers that only expect a PelkResult. Every exported entry point should instead report a failure through its result code.

RimoGetSplitStrategy returns PELK_OK or an error code through PELK_CHK and PELK_CHK_PTR. Its body still builds std::string group names, fills a std::vector<uint32_t> segment list and calls into GetGradientSegment, and any of these can probably throw. Nothing stops such an exception at the API edge, so it unwinds into the caller. The sibling entry points for management, rank queries and workspace handling have the same gap. I want one shared handler in a common boundary header. Each entry point gets a function-try-block with a catch-all that calls the handler with __func__. That way the whole body is covered without another level of indentation, and every function logs and maps the exception the same way.

Inside the catch handler, parameters are still in scope. By the time it runs, though, the function may already have written to segmentList or usedBuiltInRatio, so callers should not trust those outputs on failure. Since this file uses the namespace locally inside the function, I have to call the handler as pelk::PelkCaughtAtBoundary. A test should make GetGradientSegment throw and check that the call returns the mapped error code and does not propagate the exception.